When the uninstall program's place is "root", its entry lands in the company base folder, which is also where its shared copy goes. A helper-only install leaves that entry out and also skips the copy, so the uninstall program is never placed. Such an install should still create it there once, writing and counting it only once.

Today ExtractNextFile writes an entry only if the install is not helper-only or HelperWritesEntry says the helper writes it. The shared-program copy is then skipped whenever copyName equals fullName, compared with lstrcmpiA. That test assumes the entry was just written to that path. On a helper-only run where the helper does not write the entry, nothing is written at fullName. The copy is still skipped because the two names match, so the uninstall program ends up nowhere. The real condition is "the entry was written where its copy goes", not "the names match".

I'll keep the write decision in a local boolean, entryWritten, and treat the entry as its own copy only when it was written and the paths compare equal. On a normal install nothing changes: the file is written once and placedBytes is counted once. On a helper-only install the copy branch runs and creates the file. I'd rather do this than drop the path check, because dropping it would write and count the file twice on normal installs. The existing test should loop over justHelper "" and "true". Each pass should check that the file content is right, that placedBytes is 11, and that no "Cannot create file" is logged.